Mode 9 (MQO to MDM) always derives its skeleton from the MQO itself, either from the rig or from the model's own bones. That means a newly modelled character cannot be put onto a skeleton that already exists in an MDX and use that MDX's animations. I want a BINDMDX key that names an MDX whose skeleton mode 9 binds the model to, plus a BINDBONES key that limits which of its bones are used (empty means all). When BINDMDX is absent, mode 9 must produce exactly what it produces today.

Today step_mqo_to_mdm runs as one straight line. It checks BLENDWEIGHTS, LODMIN and the MQO keys, then loads the MQO and saves it as test.mqoobj. Next it builds bones, from the rig or from the model, and saves them as test.bone. It builds the mesh and weights it, with bind_rig_weights for a rig or blend_skin_weights when BLENDWEIGHTS is above zero, then arranges surfaces and saves test.mesh. Last, it builds the MDM against the bone buffer, writes tags and optionally a skeleton MDX. The helpers it uses in this file, including load_and_save_mqo, blend_weights_are_valid and build_and_save_mesh, sit in the file's anonymous namespace, so no other step can reuse them.

Binding to an existing MDX changes where the bones come from and how the vertices get their weights. Everything else stays the same: loading the MQO, building the mesh, arranging surfaces, writing the MDM and tags. I don't want to thread `if bind_mdx` checks through step_mqo_to_mdm. Instead, the first thing it does is check bind_mdx[0] and, when it is set, hand off to a separate step_mqo_bind_to_mdx. To let that step share the common pieces, I move them out of the anonymous namespace and declare them in a new driver/mqo_steps.hpp. I also split the MDM write into build_and_save_mdm and the key checks into mdm_keys_are_valid, so both paths call the same code. save_skin_file_of_job is a thin wrapper around save_skin(job, nullptr), for a step that has no shader of its own. lod_min_is_valid and mqo_keys_are_valid can stay file-local, because mdm_keys_are_valid covers them.

The weighting is the one step the bind path must do differently. I could copy build_and_save_mesh into the new step, but that would duplicate the refusal hint, the surface arrangement and the save. So build_and_save_mesh takes a mesh_binder. When the binder is set, it takes the place of both the rig and the blend branches, and a false result gives the same "Failed to build mesh from MQO" error. The existing call site still passes four arguments, so the header probably gives the binder an empty default. I'll need to confirm that.

Some edge cases follow from this. build_and_save_mdm reads job.buffers.bone.region, not a bone pointer it is given. The bind step therefore has to fill that buffer with the skeleton taken from the MDX before it calls build_and_save_mdm. BLENDWEIGHTS is still validated on the bind path through mdm_keys_are_valid, even if the binder reads it differently. When a binder is present, it wins over the rig path even if bones are passed, so the bind step decides everything about weighting. BINDBONES holds at most 1023 characters, which is the width of a configuration line.

Other parts of the project change alongside this. tool_config gains bind_mdx and bind_bones, and the key table registers BINDMDX and BINDBONES as text keys. transplant_reference_tags should warn about tags on unused bones when a model is bound, just as it does in mode 4. The preview should draw a bound model on that MDX from its bind frame, not on a skeleton built here. The comment on report_after probably belongs in the header now that the function is shared.

For tests, the main thing to pin down is that mode 9 without BINDMDX writes byte-identical test.bone, test.mesh and MDM output, for both the rig and the non-rig inputs. An invalid BLENDWEIGHTS or LODMIN must still be rejected with the same messages. With BINDMDX set, the job must take the bind step. A binder that returns false must produce the mesh-build error, and no test.mesh may be saved in that case.